The filter that keeps held-out rows out of the learning-time counts is written as a literal "zorv_holdout=no" in several places. The hold-out condition should come from the same shared place that produces SQL field and table names. That way every query agrees on it, and it cannot drift from how the column is named elsewhere.

Right now this file keeps two constant C strings, kLearnRowsOnly and kAndLearnRowsOnly. They hard-code " WHERE zorv_holdout=no " and " AND zorv_holdout=no ", and the tables append them while the driver searches. ConstructMN in DataEngine writes the same condition again by hand. Meanwhile the rest of the code is moving its name quoting out of core/field_quoting and the inline bracket logic in Learner::BindTable into platform/db/sql_names. So the hold-out column is the one name still spelled out freely. If its SQL form or quoting ever changes, or differs between a file database and ODBC, these copies will quietly disagree.

I'll build both strings from db::HoldOutCondition(false) and keep the leading and trailing spaces exactly as they are now. The result isn't a literal any more, so the constants become std::string. I also need to check that every place using them accepts a string rather than a const char*. ConstructMN needs the same switch. A test should pin down that the learn-only filter still leaves out held-out rows, under both the WHERE form and the AND form.